Reading a table record by record costs one file read per record, so scanning a large table forwards or backwards is slower than it needs to be. I want records read in larger chunks whenever nothing else can change the file underneath us, which means the table is opened exclusively or a shared table is under a whole-table lock. Reading must still return the current data. A walk in either direction must return every record in order, a record this table just wrote or appended must read back with its new contents, and a shared, unlocked table must still see what another opener has written.

Today `ReadRecord` resolves the target number, fires the before-read notification, and issues a `ReadAt` of exactly `record_length_` bytes at `RecordOffset(n)` for every call. A short read is handled as a file that ends inside the record. Sequential scans therefore turn into many small reads. My plan is to keep a window of whole records in the table object. It is filled with a single `ReadAt` sized by `Settings().read_ahead_size`, with at least one record per window, and each record is then copied from the window into `buffer_`. After that the usual after-read notification and `SaveRecord` run.

The hard part is staleness. I only use the window when `!Shared() || file_locked_`. A shared table without a lock keeps reading from disk every time, because another process can rewrite records in place. Trying to detect that through the header would not cover in-place rewrites reliably. When the header reread finds the count or change stamp changed by someone else, the window is dropped. Taking either kind of file lock also drops it, because records cached before the lock may be out of date. Our own `WriteRecord` copies the buffer into the window if the record lies inside it, which is cheaper than throwing the window away on every write. Appended records lie past the window's end, since the window is capped at `record_count_` when it is filled, so reading one forces a refill. Pack truncates the file behind the table's back, so it needs a public way to drop the window. The pack code and any other place that rewrites the file directly still needs a look.

Edge cases I handle are these. Moving backward fills the window so that it ends at `n` rather than starting there, clamped at record 1. The window is never asked for more than the records that exist. If the read comes back short, the window only counts the whole records it got. If `n` is not among them, I return false and fall back to the existing direct read, so its truncation handling still applies.

The tests pin this down. With 6000-byte character records the configured size should give five records per window, so 23 records do not fill the windows evenly. A forward walk and a backward walk must both return every title in order. An exclusive writable table must read back an in-window write through a move-next and an appended record after record 23. A shared reader must see a record that a second shared object has just written.